When the receiver stops acknowledging blocks partway through a firmware update, the run just sits there. Nothing times out, and nothing tells the user or the command line which block it stopped at. We want an update that gets no acknowledgement for a while (10 seconds by default, adjustable) to be reported as stalled, with the block address, in the trace and to front ends. Listing ports should also stop taking over ports that another process is using. And the command line should be told what kind of connect failure happened, not only given the message text.

Today the frame gets a `Registry*` and works out each COM number's device through `ComDevicePath(port, Settings)`. The range 1 to 10 is written as literals in `PortNumberFromText`, `EnumeratePorts`, `Connect` and `OnCommRxChar`. `EnumeratePorts` tests each port by fully opening a `ComDevice`. `OnTimer` ignores its id and sends the handshake on every tick. `Connect` keeps only `ConnectError` text when it fails. Nothing watches for a missing acknowledgement, so a receiver that goes quiet mid-transfer leaves the run waiting forever.

The port side moves onto a shared port map that the caller owns and that outlives the frame. The frame keeps a reference to it, and `CSerialPort` is built from it in place of the registry. The map's `DevicePath` replaces `ComDevicePath`. The map's first and last COM numbers replace the literals, so every range check stays consistent. I am not changing the values here. For enumeration I use a probe that reports a `ComOpenError` and leaves the port's settings alone; the full open most likely did not. A port that is busy elsewhere is simply left out. The registry stays only as an optional store where the Setup dialog pins the chosen port, so it becomes a separate, mutable `PortStore` that may be null. On failure `Connect` now also records `SerialPort->OpenError()` in `ConnectFailure`, and it resets that to `None` on success. That way a caller can branch on the kind of failure without parsing `ConnectError`.

For the stall watch I add a second window timer instead of counting handshake ticks. The handshake runs at 300 ms and is stopped during transfer, so it cannot measure block waits. `OnTimer` must now look at its id. Any tick other than the stall id still sends the handshake, so the existing handshake path behaves the same. The stall tick kills its own timer first, so it fires once, and then calls `View->OnStalled()`. The view knows the current block address. It calls back into `NotifyRunStalled(address)`, which traces the address in hex and passes the address and `StallSeconds` to the observer. That keeps the message and the configured duration in agreement.

Edge cases matter here. `Disconnect` has to stop the stall timer before the port goes away. With no line, no acknowledgement can arrive, and a tick later would wrongly report a stall. Starting a handshake should also stop it, because handshaking has no time limit. `StartFirmware` should clear it, along with the remembered block address, so an earlier run's watch cannot fire into a new one. The view is meant to restart the watch for every block it sends, which makes `SetTimer` with the same id a reset rather than a second timer. I need to confirm the message loop treats it that way.

Other pieces change with this. The header gains the timer id, the default seconds, the port store, the failure accessor and `NotifyRunRefused`. The view gains `OnStalled` and block-address tracking. The CLI `ports` command takes the map and prints device, by-id and USB details. The app entry point has to build the map and call `SetPortStore`.

Tests should cover several things. A stall tick calls `OnStalled` once and leaves the timer killed. A handshake tick still sends the handshake. `Disconnect` kills the stall timer. `NotifyRunStalled` passes the current `StallSeconds`, including a value set through `SetStallSeconds`. A failed `Connect` exposes the same failure kind the port reported, and a later successful one clears it to `None`. Enumeration lists only ports whose probe succeeds, and stored port text outside the range falls back to 1.